The align command cannot be pointed at extra source directories the way the other commands can. When the form being aligned inherits from a form or uses units that live outside the form's own folder, align cannot find them. The user has no way to tell it where to look, so align refuses or misbehaves on projects the other commands handle. Align should accept the same repeatable search-path option as its siblings and open the project with those paths. How it prints messages, confirms them and works the manual adjustment window must stay exactly as it is now.

Today `Align` opens the project with `OpenProject({o.form}, o.classes)`, so only the form itself and any extra class tables reach the session. `Options` has no place to keep search paths, and the command registers `--classes` but nothing for paths. The other commands probably register their path option through a shared `AddSearchPathOption` helper and hand the collected paths to `OpenProject` as a third argument. The fix is to add a `search_paths` vector to `Options`, register it with that helper, and pass it through. Reusing the helper keeps the flag's name and help text the same as on the other commands, which a hand-written option here would not guarantee.

While I'm in this file, `AlignDriver` carries its own copy of the printing logic. It finds forms with an `lbl_Mensagem` label, writes "caption: text" to the error stream, and answers `mrOk`. It also answers every `MessageBox` with `IDOK` after printing it, and cancels anything it doesn't recognise. The shared `PrintingDriver` is meant to own exactly that behaviour. I'll derive from it with `confirm` set to true and override only a `Work` hook. That hook handles `TF_ZORI_Manual_Adj` and returns `std::nullopt` for every other form, so the base decides what happens to them. I still need to check that the base, with confirm on, prints and answers message forms and boxes the same way the old code did, including cancelling unknown forms. If it does, the `err_` member can go.

The manual window logic must stay identical. On turn 0 it sets `cb_type_adjust` to index 1 for vertical or 0 otherwise, writes the gap into `spe_space`, clicks `bbtn_Ok` and returns `mrNone`, so the window stays modal if the gap is refused. On any later turn it returns `mrCancel`, so a refused gap ends in a cancel rather than a loop. The `dynamic_cast` has to come first so the manual window never falls through to the base's label handling.

Tests should cover two things. First, an inherited form whose ancestor is reachable only through a search-path directory: it should align with the flag and fail without it. Second, the existing behaviour must hold. A refused gap should still produce the printed message and then a cancel, and accepted messages should still print as "caption: text" lines on the error stream.